Several test fixtures each build their own scratch directory with mkdtemp and delete it in TearDown, and several also set and unset environment variables by hand. The RegistryFile fixture repeats that temp-directory boilerplate. Scratch-directory handling should be uniform and cleanup automatic, so fixtures stay short and cannot leak directories.

Today RegistryFile::SetUp builds a "vexo-registry-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it succeeded, and stores the result in dir_. TearDown then calls remove_all. The project already has a shared temp-directory helper that other fixtures use, so I'll replace the hand-rolled code with a test_support::TempDir member and drop TearDown. dir_ stays in place so existing test bodies keep working. It gets initialised from temp_.path(), which means it has to be declared after temp_, because members initialise in declaration order. SetUp keeps a guard, ASSERT_FALSE on an empty path, so a failed creation still stops the test before it writes "plain".

The same cleanup applies to the script-movie, web-movie folder and FLV remux scratch code. Fixtures that set VEXO_REGISTRY or VEXO_SCRIPTMOVIE_TRACE will get a scoped environment member instead of paired setenv and unsetenv calls. No new assertions are needed. The existing RegistryFile tests should pass unchanged, and that shows the directory and the "plain" file are still there when each test runs.